Building fitted category books from a user's `categories` argument is not robust when reading a column runs Python code. A column that is a custom sequence runs its own iteration code while being read, and that code can shrink or clear the outer list the caller passed in. The loop over columns keeps reading that list with a size taken before the loop started. Column reading should use a snapshot of `categories` that the caller's code cannot change. Non-sequence inputs such as sets or generators should fail with a TypeError that names the offending type.

Today `books_from_categories` calls `PySequence_Fast` on `categories`. For a list, that hands back the caller's own list, not a copy. `fitted.columns` is read once from its size, and the loop then fetches each column with `PySequence_Fast_GET_ITEM`. Each non-None column goes to `read_labels`, which calls `PySequence_Fast` on it. For a user-defined sequence, that runs the sequence's iteration code. If that code mutates the outer list, for example by clearing it, later indices point past the live items, and unchecked access reads memory that no longer holds valid objects. The existing `PyRef::borrow` only keeps the current column alive. It does nothing for the outer container.

The fix is to take a tuple of our own with `PySequence_Tuple`. A tuple is immutable and we hold the reference, so its size and items stay fixed for the whole loop. For an input that is already a tuple, this is just a new reference, so the common case costs nothing. I could have re-checked the size on every iteration instead, but that would silently skip or shift columns after a mutation. A snapshot gives a clear meaning: the columns as they were when the call began. I do the same in `read_labels` for the labels of one column. That keeps the two paths alike, and label items are then fetched from a tuple we own.

`PySequence_Fast` accepted any iterable, while `PySequence_Tuple` is preceded by a `PySequence_Check` guard. Sets, dicts and generators therefore now fail early with a TypeError naming the type. The outer message reads "categories must be a sequence with one entry per column, not <type>". The per-column message is "categories[c] must be a sequence of str or None, not <type>". The existing str rejections are checked before this and stay as they are. Objects that define `__getitem__` still count as sequences and go through `PySequence_Tuple`.

Tests should cover several cases. First, a column object whose `__iter__` clears the outer list: the call must not crash, and should probably read every column as it was at the start. Second, a set or generator passed as `categories`, and as a single column, must raise a TypeError naming the type. Third, lists, tuples and None columns must behave exactly as before.